A SOAP request body is parsed into a full XML tree no matter how many elements it holds or how many attributes and namespace declarations sit on one element. The only bound today is the body size. I want operators to be able to cap both counts, with 0 meaning no cap. A request over either cap should be refused as a malformed envelope before any tree is built, so that parse time and memory stay bounded for input from outside.

Today XmlDocument::Parse takes only keepAttributeOrder. It builds the whole tree from any well-formed bytes, and its only refusals are a document type declaration or a parse error, both raised as EDOMParseError with the reason, the line and the first 40 characters of that line. I am adding a limits member to XmlParseOptions with two size_t bounds, maxAttributesPerElement and maxElementsPerMessage. Namespace declarations count as attributes, since a flood of them costs the same. The first breach found is refused through that same error, with the line where it was found. Reusing the error matters: ReadRequest and the web handler already answer parse errors as a malformed envelope, so they need no new path. The check runs before the tree exists, which is the whole point. Counting on the finished tree would not cap memory.

An Any() helper lets Parse skip the extra pass when neither bound is set. The bounds also have to reach the parser. That means setting keys, environment overrides, ServiceSettings, RequestLimits, and a limits argument on ReadRequest. Tests should cover the defaults of 64 and 100000, values read from the settings file, environment overrides including 0, and a document exactly at a bound against one just over it, checking the two message texts.